The TCP link to the ZQ peer exposes only counters and delivers received records to the receiver callback. Nothing lets a caller see every record in both directions as it crosses the wire. We want a way to observe each sent and received record, with its direction and bytes, for debugging and capture. It should be covered by the existing link test.

Today ZqTcpLink accepts a receiver callback through SetReceiver and keeps counters such as recordsSent. Outgoing traffic cannot be observed at all, and incoming records are only visible after the receiver gets them. I plan to add a tap callback, registered with SetTap. It takes a Direction (kSent or kReceived) and a span of the raw record bytes. The link would call it at the point where it writes each record and again where it reads each one. I prefer a separate tap over overloading the receiver. The receiver's job is to consume records, while the tap is a passive observer that covers both directions. The tap probably runs on the link's I/O thread, so the test guards its vector with the fixture's mutex.

The test registers the tap in SetUp, before the receiver. After the two sends and the two received records, it checks the exact sequence and sizes: two sent records of 92 bytes, then received records of 660 and 73 bytes. This pins down that the tap sees whole records including checksum and header, not just payloads. It also pins down that sends are reported before the peer's replies arrive. Ordering could be racy, so I check it in the same place as the WaitFor on the received count.